The "Categoria DPR 412" field on the general data page does not keep one look. Its tooltip-coloured background sometimes disappears when the general data are loaded again, and it changes with whether the page is in use. At the opening, that page sits out of use behind the list. The field should always show the same background, the active tooltip colour.

Sfondo turns a classic 0x00BBGGRR colour or a system colour into a style sheet. For system colours it resolves the colour through the field's own palette. It returns nothing when the colour equals that palette's Base, leaving the field's background to the style. That palette is the wrong source for two reasons. Once the style sheet sets a background, the field's palette probably reports the tooltip colour as its own Base. On the next load the tooltip colour then matches Base and the background is dropped. The palette also follows the widget's current state, so a disabled page behind the list resolves to inactive or disabled colours.

I'll resolve the colour from QApplication::palette(campo) with the current colour group forced to Active. That palette is untouched by the style sheet and is the same whatever the page's state. The Base comparison uses this palette too. A test should open a window with neither certification nor diagnosis ticked, then switch between the list and the general data page several times. Each time it reloads the general data and checks that the category field's style sheet equals the active ToolTipBase colour.